Several test fixtures each carry their own copy of the same "execute SQL or throw" helper and the same prefixed INSERT builder. These should live in one place so every fixture seeds rows the same way and a fix to that code applies everywhere at once.

Right now this fixture's namespace defines its own Exec, which runs dbExecute and throws a runtime_error carrying the SQL and dbLastError when the call returns nonzero. BuildPractice then reads dbTablePrefix into a local string and defines a lambda that builds "INSERT INTO prefix+table (cols) VALUES (vals)" and passes it to Exec. The revdist, pa_test, followup and AR report fixtures contain near-identical copies, so any change to error text or prefix handling has to be made in five places.

I'll move Exec, a single-row Insert and an Inserter that returns a callable with the same (table, cols, vals) signature into a shared tests/support/rows.h. Here I keep Exec visible with a using-declaration instead of deleting it, because other code in this namespace probably calls insar_test::Exec, and the AR report test already reaches for ar_test::Exec the same way. The shared code has to prefix the table and throw exactly as the lambda did. A test should confirm that a failing insert still throws with the SQL and the database error in the message, and that the seeded rows land in the prefixed tables.